Effect bitmap copies and blurs currently report failure poorly. A copy answers only with a yes-or-no integer, and a blur answers nothing at all. Callers therefore turn every failure into a generic E_FAIL, or ignore it completely. The blur-based transition even discards the result of copying its blurred scratch image into the target. Copies and blurs should report the real reason they fail, such as bad arguments or lack of memory. Each effect should then pass that reason back to the host, not hide it.

Right now EffectBitmap::CopyFrom returns 1 or 0 and Blur returns void. Blur quietly returns when its owning copy can't be allocated or copied, and it never looks at what BoxBlurCopy returns. So the wipe-style effects map a failed copy to E_FAIL, and PathEffect does the same. The blur transition checks only the scratch copy, blurs twice without checking, and casts the final copy to void. I'll make CopyFrom return S_OK or E_INVALIDARG. Blur will return S_OK for its no-op cases, E_OUTOFMEMORY when the copy has no pixels, and otherwise whatever CopyFrom or BoxBlurCopy returns. Both get [[nodiscard]] so a dropped result can't slip back in. The header needs the HRESULT definitions included.

I could keep the int and translate it at each call site, but that still loses the reason and leaves Blur silent. With the new types, call sites just return CopyFrom directly. In the blur transition, a missing scratch buffer now gives E_OUTOFMEMORY rather than E_FAIL. The copy, the two blurs and the copy back then run as a chain that stops at the first failure and returns that HRESULT before the scaling step. The layer builder's own Blur helper gets the same treatment and returns its Gaussian or box result. Tests should check S_OK on a good copy and E_INVALIDARG for a different size, a different pixel size or an empty side on either end. They should also check that Blur(2) matches BoxBlurCopy and that Blur(0) returns S_OK without changing anything.